When the member list is printed, a cell text that is longer than its column simply runs on. It is printed over the "|" bar of the next column and into that column's text, which makes rows hard to read, most of all for long first names, surnames and remarks. Each cell, the heading row included, should be cut so that it ends before the bar of the next column, and long values should show as much as fits. Columns that are wide enough must print exactly as they do today.

The member list printer walks the columns of a row and sets X to the left margin. For each column it draws a "|" one character width (CharWidth) to the left of X, then writes the cell with TextOut at X. The cell is the fixed " Nr." for the heading of column 1, otherwise Cell(i, r). Then it moves X on by that column's width. Nothing limits the text to the column. A value wider than Widths[i] runs past the spot where the next bar is drawn, at the next X minus CharWidth, and both end up on top of each other.

I want the text cut on the canvas itself, so the measurement matches what the printer draws. The room is Widths[i] - CharWidth, which leaves the bar of the next column clear. A small shared helper can take the canvas, the text and that width, and return the longest prefix that fits. The report printer has the same overflow, so it can use the same helper, probably with its own margin. Cutting the strings in the grid data is the wrong place: the on-screen grid must keep the full values, and only the printer knows its character widths.

Some cases need care. The heading " Nr." goes through the same cut. In the default layout column 1 is 40 screen units, which is 240 printer pixels at x6. The room is 240 - 51, so with 50-pixel characters only " Nr" fits. The existing heading test has to expect that, with a comment saying why. The seven-column address view test uses narrow widths, so several of its texts would now be cut. I'll widen those widths so every text still fits and that test keeps checking the layout and not the cutting. A text that already fits must come out unchanged, and an empty cell stays empty.

The new test fills a row with long values: a double first name, a long surname and a long remark. It walks the columns from the 153-pixel margin, adding each width times 6. For every text at that row's Y and a column's X, it checks that the canvas width of the text is at most the width minus 51. It also pins one concrete result: in the 480-pixel column, "Maria-Ma" is what remains, because eight characters of 50 fit in 480 - 51 and nine do not.